The effect compiler's tests check one broken construct at a time, but nothing checks what happens when a whole effect file is cut short or has stray bytes in it. A truncated or corrupted .fx file must never crash the compiler. It should either compile or be refused, and every message should have the usual "file(line,col): error: message" form. I want tests that feed the compiler every truncation of a realistic effect, and many randomly damaged copies of it, so the sanitizer build can catch crashes and malformed diagnostics.

The error-case tests in this file go through the effect fixture. Each case pins one source fragment to an exact expected message, as in the oversized-file case that expects line 1, column 1 and the 1048576-byte text. That checks the wording of known errors well. It says nothing about inputs nobody thought to write down: a file that ends mid-token, inside a string, inside an annotation block, or after a stray byte like 0x01 or 0xff. Those paths through the lexer and parser are where out-of-range reads and unterminated loops tend to hide.

I want a robustness test, not more exact-message cases. I start from one realistic effect that uses most of the grammar. It has a comment, scalar, vector and matrix initialisers, a texture with an annotation, a sampler with register binding, a sampler_state block, a static const, and a function with semantics and an `in` parameter. The body has tex2D, boolean logic, if/else, swizzles, compound assignment, the ternary operator, intrinsics, and float literals in the forms 0.1f, .2, 3e-1 and 1. It ends with a technique carrying an annotation and a pass with render states and `compile ps_2_0`. First I check that this effect compiles with no messages, so that damage to it means something. Then I feed every prefix, from length zero up to one less than the full size. Then I run 3000 trials that each overwrite one to three random positions with characters from a small alphabet. The alphabet is punctuation, digits, quotes, newline, swizzle letters and two control or high bytes. I seed std::mt19937 with a constant so any failure is reproducible.

I can't expect exact messages for arbitrary damage, so the check is structural. The output is either empty, meaning it compiled, or every line matches "test.fx(" digits "," digits "): error: " followed by non-empty text. Every line must end in a newline, and the output as a whole must not be empty. The parser for a line is a couple of small lambdas over a string_view, which is enough and avoids pulling in regex. A number with no digits fails the check, and so does a line that is all digits, because the next literal must follow.

I call swd3dx::compileEffect directly with a Diagnostics named "test.fx" instead of going through the fixture. The fixture probably does more per call than I need thousands of times, and a direct call keeps the oracle independent of how the fixture formats its output. That means including the compiler header here, along with random and string_view. These tests sit in their own anonymous namespace and use plain TEST rather than TEST_F.

On failure, the prefix test reports the length and the messages. The random test reports the whole damaged source, so a failing case can be pasted into a focused test. An empty source is among the prefixes, and it must either compile or give well-formed errors. A prefix that happens to be valid, such as one ending right after a declaration, is also fine. That is why empty output is accepted.

What these tests pin down is that no input in this family crashes the compiler or trips the sanitizer. They also pin down that refusals always carry a numeric line and column in the standard prefix with a real message. If a run finds an existing crash, the fix belongs in the compiler, and the failing input becomes its own exact test.